The word "spec" means two different things in the dialog code. It names the static description of each radio-option dialog: its resource number, caption, group box, placement and buttons. It is also used as a loop variable for the seat buttons in the player settings dialog. Readers confuse the two. I want one clear, distinct name for the dialog description, used the same way in declarations, dialogs and tests, with no change in behaviour.

Today the struct that describes an option dialog is called TOptionDialogSpec. Each of its constants (kBackgroundColourSpec, kSquareTypeSpec, kBoardsSpec, kPiecesSpec, kMusicSpec) holds the resource number, caption, group text, x/y/width/height in dialog units, the button count and the buttons. TRadioOptionDialog stores a reference to it in a member named spec and exposes it through Spec(). The TOptionDialog template takes it as the non-type parameter kSpec. The player settings constructor also names its loop variable spec, but that variable is a TSeatButton, a different thing entirely. That overlap is what makes the code read poorly. I'll rename the type to TOptionDialogForm and the constants to k…Form. The member, accessor, constructor parameter and template parameter become form, Form(), dialogForm and kForm, and the comment about button order says "form" instead of "spec". In the seat loop I'll rename the variable to seatButton rather than leave a stale "spec" there.

This is a pure rename. Layout, the rows calculation, the rule that the first button that is on wins, and placement over the parent should all behave exactly as before. Everything that mentions the old names has to follow: the dialog header, its implementation, and the option-choices test that streams a button's text from kBackgroundColourForm. Anything else that calls Spec() or uses the old constants still needs a search across the project. Existing tests, which check that each button maps to the right colour, should keep passing once the option-choices test uses the new constant name. A clean compile is the main check.